With GCC 12 the randomized optimizer tests warn spuriously about overlapping copies wherever they build a name by gluing a short prefix to a number. With warnings treated as errors, this can stop the tests from building. The tests should compile cleanly on that compiler and still generate exactly the same label, function and temporary names, so that seeded programs stay reproducible.

In RandomProgram, and in the generators of several sibling tests, names like "f1", "h0" and "L3" are made by adding a string literal to std::to_string of a counter or a pick() result. The same kind of chained operator+ is what the optimizer source calls out: GCC 12 misreads it as overlapping copies. The outlining code works around it locally with small Put/Joined helpers. The test generators need the same fix in many places across several files, so I want one shared helper under support rather than a local copy per file. A warning pragma around each site would hide the symptom and would spread across every test. The helper has to take a prefix and an integer of several kinds: label is an int, while pick() here returns some unsigned type. The siblings also pass std::size_t values and members such as temps_ and labels_. It must produce exactly the text the old expression did, so each seed yields the same program as before.

I still need to check how the helper handles these integer types. Concatenations like name + ".x" take no number, so I leave them alone unless the compiler flags them too. A unit test for the helper should pin a few exact outputs, such as NumberedName("f", 1) giving "f1" and NumberedName("L_", 0) giving "L_0".